The library tab's list, tile views and fill steps are members of the main window itself. They are being moved into a page object of their own. This screenshot or test program still calls them on the window, so it has to reach them through the library page instead.

Today this program opens the main window, fills the film grid with fake films and optional cover files, and selects a row. It then calls `Apagar_Objectos_Criados`, `Preenche_Lista_Icons` and `Preenche_Lista_Galeria` straight on `Form_Principal`, and takes `tileViews()` from the window. The window is giving up those members. Its header drops `tileViews()` and the icon and gallery fill steps, and gains a `library()` accessor that returns the library page. The program would stop compiling if it kept calling them on the window.

The smallest fix is to go through `janela.library()` for the tile views and the three steps. I would not add forwarding wrappers back onto the window, since they would bring back the coupling the split removes. The list grid still comes from `test_support::ListOf(janela)`. That helper probably needs a look to make sure it reaches the page's film list now. The program should still make the same icon and gallery output, with films missing covers showing the placeholder.